Stores are made with 1 KiB encrypted pages. Every page read has to be decrypted, so large stores, such as a list of 100,000 services, pay for many small pages. New stores should use larger pages. Every store made before this must still open and work as it is, with no conversion step for the office. A copy of a store should keep the page size of its source, so a copy comes out the same as the original.

Today `connect` opens the file, sets `PRAGMA key`, a busy timeout and a 64 MiB cache, and then leaves SQLCipher's page size at its default. I want new stores at 4096 bytes. The file does not record its page size, so `open` cannot read it first. Instead it tries the new size. When the first read under that size finds no store, which probably surfaces as a `StoreError` from the table check inside `connect`, it tries again at 1024. I pass the size into `connect` and set `cipher_page_size` right after the key, before anything reads the file. `connect` records the size in the connection, so callers can ask for it. I could migrate old stores to the new size when they open, but that rewrites people's files behind their back, and the header promises they open as they are.

`create` takes a page size that defaults to the new one. The copy routine has to pass `store.pageSize()`, because `sqlite3_backup` needs matching page sizes. A wrong key or a non-store file now fails twice, and the error the user sees comes from the second attempt; that is worth checking. The test generator's `Generation` must go up so that cached test stores are rebuilt with the new pages. Tests should pin down four things: a new store reports 4096; a 1 KiB store opens and reports 1024; a copy keeps its source's size; and a wrong key is still refused with the file left untouched.